The benchmarks disagree on what KVRT_BENCH_LOG_DIR means. If it is set but empty, the disk benchmark still turns on frame-time logging, yet no benchmark keeps any files. Every benchmark should treat an empty value as off and keep its files into the named directory the same way.

Each benchmark reads KVRT_BENCH_LOG_DIR itself and opens its own QFile. The disk run enables QT_LOGGING_RULES with qEnvironmentVariableIsSet, while every writer checks that the value is non-empty. That mismatch is the cause: an empty value produces frame logging but no kept logs. The disk run also hard-codes the rules string, even though the shared header already holds FrameLoggingRules next to FrameMark. So I am putting one emptiness test and one file writer in that header, since all the benchmarks already include it. Both are inline, which avoids a new translation unit. The QDir and QFile includes move there too.

Some edge cases change slightly. A file that fails to open is skipped silently, as before. The stall .log and .stalls files are now written independently, where before it was both or neither. keepSamples builds its text in memory and loses the Text open mode, which only affects newline translation on some platforms. A test should check that an empty variable leaves QT_LOGGING_RULES alone and writes nothing, and that a real directory gets the expected file names with their contents.